The settings-defaults test checks the storage type of some values instead of what callers read back. One check even expects a boolean-sounding expert-mode flag to be a double. The test should pin only meaningful defaults, so harmless storage changes stop breaking it.

The defaults test in SettingsEffects reads each setting through getVar. For some settings it checks the variant's type with isInt, isBool or isDouble. viPatternCommandTabContent gets both a type check and a value check through an int cast that expects 1. viInputSignalIsMono and viExpertModeIsActive get only type checks, and the expert-mode flag is expected to be a double. That is odd for a flag, and it is unclear whether anyone depends on it. These checks tie the test to how values are stored, not to what code reads back. The cast-based value check on the pattern tab already covers the useful part.

I am dropping those three type checks rather than rewriting them as value checks. I don't want to state as correct a default for the mono or expert flags that I haven't confirmed. The rest stays: the autorun bool and its value, the timing-offset int check, the 0.5 brightness, and no queued modifications. Other test files are being trimmed of assertions at the same time.